Short guard statements in the string helpers, and across the editor sources, are written two ways. Sometimes a one-statement early return or break sits on the line after its `if`, and sometimes on the same line. The codebase should use one convention, single-line guards, so the code reads the same everywhere and later diffs are not cluttered by formatting noise.

Today, `SameText`, `SplitLines` and `TryParseInt` each put the body of a brace-less `if` on its own indented line: the size check and per-character compare in `SameText`, the CR-LF skip and trailing-line emit in `SplitLines`, and the `+` prefix strip and empty check in `TryParseInt`. Other editor files do the same with short guards. I want every brace-less single-statement `if` joined onto one line, and I want to apply this consistently across the project rather than file by file. The persistence code and the lexipad loading and writing code get the same treatment. In one of those I also sort the include list alphabetically.

The change is purely about layout. No condition, bound or return value changes. The `for` loop header in `SameText` still keeps its body indented on the next line, because only the `if` guards are joined. I leave braced blocks alone. Trailing comments stay attached to their statement, as with the "flush what was held back" guard. The existing tests should still pass unchanged. The useful checks are that everything compiles and that behavior is identical: case-insensitive comparison, CR, LF and CRLF line splitting, and integer parsing with a leading `+`.